The file-dialog service can only ask where to save a file. There is no way to ask the user to pick an existing file to open, so open flows cannot be built or tested against the service. Add an open-file prompt alongside save, with a test fake that records which kind of dialog was shown.

Today IFileDialogs has only SaveFileName. The Qt implementation builds a QFileDialog for it. The test fake's SaveFileName records the options in `asked`, pops the next entry from `replies`, and fails with "unexpected save dialog" when the queue is empty. Once OpenFileName becomes a pure virtual beside SaveFileName, every implementer has to provide it. The Qt side gets an accept-open, existing-file dialog. The fake needs it too or it will not compile.

Rather than copy the reply-queue logic, I'll move it into one private Next helper that takes a kind string. Both overrides call it. Since both kinds share one `replies` queue and one `asked` list, a test cannot tell which dialog was shown from those alone. So Next also appends "save" or "open" to a public `kinds` vector, and the failure message names the kind. Tests should check that `kinds` matches the expected sequence, and that an empty queue reports the right dialog kind.